Writes into the user's folder overwrite files that are already there without asking. The only exception is the map picture, which has its own ad-hoc question. Scenario, order-of-battle and picture writes, whether from the desktop, the command line or the web page, should all ask one consistent question before replacing existing files, and should default to keeping them.

Today the homemade and campaign writers and WriteOrderOfBattle ask nothing about existing files once the name and the files-in-use checks pass. MapPage::SavePicture builds its own "already exists" text through AskYesNo. I want a single ConfirmReplace helper that takes the directory and the file names of a write and goes through a new Dialogs::AskReplace. The campaign writer and WriteOrderOfBattle then need Dialogs and must return std::optional, as the homemade writer already does, so they can stop when the user says no. Every Dialogs implementation gets AskReplace. Qt defaults the box to No. The command-line FlagDialogs refuses unless --replace is given and prints why. The test ScriptedDialogs queues answers, and a Replacing() helper answers yes for tests that are about something else.

The web page is the awkward case. Its writes land in folders of its own, so PageDialogs::AskReplace only fires when one write makes the same file twice. The page still has to ask about the user's folder itself, and only the page's script knows which names are already there. So in the bindings I expose replaceQuestion, which takes the folder and a JS array of existing names and returns the shared title and text. That keeps the wording in one place. Tests should pin down that a No answer writes nothing and that the question lists exactly the clashing names.